The trailing comments in this header's declarations are out of line. In ServiceHostEnvironment the first seven members start their comments at a different column from the last three, and in the service host class the comment on engineMutex_ is pushed far to the right. Together with the other headers and sources being tidied now, the file should match the project's formatter style so that later diffs show only real changes.

Nothing here changes behaviour. The member comments in ServiceHostEnvironment were padded to line up among the first group, from programPath through systemctl. The errors, serviceLog and consoleLog members have longer declarations, so their comments sit a couple of columns further right, and the struct reads as two ragged blocks. The formatter aligns trailing comments across the whole consecutive run. I'll move the comments of the earlier members to the column the last three already use, and leave those three alone.

In the private section, engineMutex_ sits alone with its "guards engine_ against the handler" comment padded far out. Its neighbours have no comments, so alignment gives no reason for the extra spaces, and the formatter leaves two spaces before the "//". I'll change only whitespace, never the comment text, the member order, the types or the default values such as nullptr and false.

The other files being tidied get the same treatment, with wrapped comments and long lines broken at the column limit. Running the formatter over this header should then produce no further changes. That check, plus an unchanged build and test run, is all the verification this needs.